When the program writes one of its own files (a cache or working file, for example) and a symbolic link sits at that path, the write follows the link into whatever it names. If the link points at a FIFO, the write is refused outright. The program's own files should instead replace such a link and leave its target untouched. Files the user owns, such as a settings dotfile kept as a link, must still be written through the link. Separately, a damaged or oversized file needs to be set aside under a fresh name, without overwriting anything already there.

Today `WriteFileChecked` calls `::stat` on the path, so it always follows a link. If the path is a link, it sets the write target to the canonical path and writes the file there. That suits a user's settings file kept as a link to a dotfiles checkout. It is wrong for files the program owns, like the stored line counts next to the database. A link at one of those paths makes us write into some other file. A link to a FIFO resolves to a non-regular file, so the write fails with the "not regular" reason and the file never gets written.

Each caller knows which kind of file it is writing, so I'll have it say so. I'm adding a `LinkAtPath` argument with `Follow` and `Replace`. With `Replace` I use `lstat`, and a link counts as no existing file. The usual temporary file is then renamed into the link's place with default permissions, and the link's target is never opened. That matters for a FIFO: opening it could block. With `Follow` the current behaviour stays: `stat`, resolve to the canonical path, refuse a non-regular target. A folder or FIFO sitting directly at the path is still refused in both modes, because the `S_ISREG` check still runs whenever something exists there.

I considered always replacing links or always following them. Neither works for both the settings file and the counts file, so the choice belongs with the caller. The settings writer passes `Follow` and the counts writer passes `Replace`. Every other caller of `WriteFileChecked` needs a look so it passes the right mode.

The other need is setting a file aside. An oversized settings file should be moved out of the way unread, and a damaged one similarly. `RenameAside(path, suffix)` tries `path+suffix` first, then `path+suffix` followed by 2, 3 and so on, for n below 1000. It probably goes through the existing no-replace rename, so an earlier set-aside copy is never clobbered. It renames the entry itself, so a link moves as a link and its target's bytes stay put. It returns the new name, or an empty string when there is nothing at the path or no free name is found.

The test for the write modes is table-driven and covers four cases: a kept own file, a working own file, an own file whose link points at a FIFO, and a user's file. Each case builds a link to a file outside the scratch folder using shared helpers from `common/outside_link.h`. For `Follow` it checks that the bytes landed in the outside file. For `Replace` it checks that the path is now a plain file with the new bytes and the outside file is unchanged. The FIFO case runs under `ReturnsWithoutWaitingOnFifo`, so a blocking open would show up, and afterwards the FIFO must still exist. Every case also checks that the folder holds only `share.htm`, so no temporary is left behind.

For `RenameAside` the test sets aside three things in turn: a file, a second file, then a link. They should get `.damaged`, `.damaged2` and `.damaged3`. Each keeps its own bytes, the third is still a symlink, and the link's outside target is unchanged. The original path is gone afterwards, and a fourth call returns an empty string because nothing is left there.